The "Validate:" integrated view window opened from VxSelectRegionsFromTree lays out at a fixed size. On a small screen it can grow larger than the display, and controls become unreachable. The window should stay within the screen and scroll its content when needed.

Right now makeIntegratedView puts a QHBoxLayout directly on integratedView and sets SetFixedSize. That forces the window to the full size of the image frame and its side widgets. For a large image, the window can end up bigger than the monitor, with nothing to scroll. Other windows are being moved to the shared screen_fit helpers. So instead of building a scroll area by hand here, I'll use vx_scrolled_content(integratedView.get()) as the layout's parent. The fixed-size constraint then applies to the inner content, and the outer window can be smaller and scroll. showBlobs gets the same treatment.

The display frame is now nested deeper than before. Anything that compares a widget's parent() to the window should probably compare window() instead, as the dialog tests now do. Any findChildren calls on direct children probably need to look inside the content widget, for example through vx_window_content. A test should check that the frame's window() is the integrated view and that the controls can still be found in the scrolled content.